The confirmation dialog always draws its title at a fixed 22-point size. Some callers need a smaller or larger title, for example to fit a longer heading on a narrow screen. Callers should be able to pick the title size, and existing dialogs should look exactly as they do now.

ConfirmDialog builds its card with a GoldText title whose GoldTextStyle has fontSize hard-coded to 22 and weight 900. No caller can change that size. I'll add an optional int titleSize parameter after screen and default it to 22 in the header. That way every existing construction keeps its current look and needs no edit, and only the callers that want a different size pass one. A full style object would let callers change more than they need, so I'm not passing one. A setter after construction also won't work well, because the GoldText is built inside the constructor.

I'm only changing the size. The weight stays at 900. I'm also not checking the range, so a zero or negative size would go straight through to GoldText, which probably needs a look. A test should check that the default still gives a 22-point title and that an explicit titleSize reaches the title's style.